ChartPainter::paint has grown into one long function. It works out the legend, the plot area, the ticks on the value, lane and record axes, and the label width, and it paints as it goes. Measuring and drawing are tangled together, so changing the grid, the axes or the lines means reading the whole thing. Each stage should be readable and changeable on its own, and the output should look exactly the same as today.

Today paint fills the background and builds a QFontMetricsF from the painter's font. Then, in one run of local variables, it computes line, legend, legendTop, xTitle, valueAxis, valueTicks, laneTicks, labelWidth, the left and right bounds and xTicks, and it paints from those same locals. Grid, axis and line drawing all reach into that shared scope. I want every measurement done up front in a const layOut(metrics, size) that returns one value holding the outer rect, the plot area, the line height, the legend and its top, the axis flags, the label width and the three tick lists. Painting can then be split into paintGrid, paintAxes and paintLines, each taking only what it needs. toX and toY handle the coordinate mapping, and toY is static because it only needs the layout and a range.

I am keeping each formula as it is: the CompactChartHeight rule for the x title, valueAxis only when there are lines or no lane titles, and the 100-pixel minimum on width. The split should change structure, not output. The header needs GraphTicks.h and QRectF for the new member types. The best test compares the painted output at normal and compact heights, with lanes alone and with lines, against what paint draws now.